The JSON benchmark file measures reading plus canonical rewriting against Boost.JSON, and compact writing alone. Nothing times indented output. Nothing times a document made of very many tiny values, such as a multi-megabyte array of empty objects, where per-value overhead dominates. Add benchmarks for both, so regressions in the value representation and the indented writer show up.

Today the benchmark file times parse-plus-write of a 4 MiB document, with Boost.JSON parsing the same bytes for comparison, and compact writing on its own (BM_WriteOnly). The value type is being reworked into a 16-byte value whose empty containers hold no storage. So the case that matters most is many values holding nothing, and the current document says little about it. The writer also has an indent mode that no benchmark exercises.

I add an indented counterpart to BM_WriteOnly. It parses Document() once and calls Write with indent set, so only the writer is timed. I also add a reader benchmark over a line of "{}," entries grown just under 5 MiB and closed with "{}]". It builds the line outside the timed loop and reports bytes processed, so throughput compares against the 4 MiB document. Building the line with the same loop as the new memory test keeps the two inputs alike. The header comment needs updating to name the new cases. Both benchmarks use millisecond units like the rest.